Every picture-difference tool repeats the same main: it checks that the command line names folder A and folder B, opens the off-screen target, links both folders' programs with its attributes, compares, and maps the worst difference to an exit code. The keyboard-box tool also builds its one-point vertex array by hand. Each copy can drift from the others in usage text, exit codes or the tolerance of 2 levels. Every tool should keep the same command line and exit codes (2 for a bad command line, 1 when no target opens or a difference exceeds 2 levels, 0 otherwise), and only its own drawing should stay in each tool.

Today this tool's main does five things. It rejects any argument count other than 3 with a usage line and exit code 2. It opens a Target and returns 1 if that fails. It links both folders with the single attribute "bbox". It then generates a vertex array and a buffer, uploads the keyboard's box (330/2560, 1165/2560, 2230/2560, 1325/2560) as one point, and loops over seven times and two transparencies. It returns 0 only when the worst per-channel difference is at most 2. The keyboard, notes and other tools carry the same frame, and they differ only in their attribute lists and drawing.

The shared header is the natural home for that frame. I put a Main template there that takes the attribute list and a callable. The callable gets both linked programs and answers the largest difference, and Main turns that into the exit code with the same "<= 2" rule. I prefer a callable over each tool keeping its own main and calling a few helpers. With helpers, the exit-code rule and the usage text would still live in every tool. I also move the box-point setup into BindBoxPoint, taking a std::array of four floats, because any tool that draws a single box point needs exactly that vertex array.

This tool's drawing moves into CompareAll inside the anonymous namespace. It binds the box first, then runs the same loops with parFirst and parSecond, and returns worst instead of an exit code. The box values, times and transparencies stay the same. The optional parMoreUsage parameter is for tools that take extra arguments. Here it is left null, so the argument count must still be exactly 3. A test should run the tool with the wrong number of arguments and expect 2. It should run it twice with the same folder and expect 0. It should also run it with one folder whose output is altered past 2 levels and expect 1.